When AccurateRip disagrees with one track while the disc's other tracks match it, the rip summary just calls the track "not accurate". Its advice then depends on whether the drive's read offset is known. That verdict is too strong. Two reads that agree may only prove the drive returned the same data twice, maybe from its own cache, not that the disc holds it. Before judging such a track, the rip should read it once more in a way that really goes back to the disc. If that read agrees too, the track should be reported as suspicious, with the advice to clean the disc and rip again.

Today a track that AccurateRip contradicts, while the other tracks on the same disc are verified, is marked "not accurate" in the track list's rip column and in the row mark. The summary counts it as not matching AccurateRip and puts it under a "Not accurate, AccurateRip's submissions differ" heading. The advice there has two forms. With a known offset it says to clean the disc or accept another pressing. With an unknown offset it says to detect the offset. The FakeDriveWindow test pins both forms through SONAVEL_READ_OFFSET.

The verdict is weak because the rip's two reads agreeing does not show the disc was read twice. A drive with a read cache can hand back the same buffered sectors, so a bad read repeats exactly. Another pressing is also a poor first guess when every other track on the disc matches AccurateRip. That pattern points more to the drive or the disc surface at that spot. So I want a third read, taken only after enough other data has passed through the drive to push the track out of its cache. If it still agrees, the drive may read the track the same wrong way every time. "Suspicious, not proven to be what the disc holds" says that honestly. "Clean the disc and rip these tracks again" is the fitting advice whatever the offset.

How much data counts as "enough" should follow the drive's buffer size, which the device layer now reports from the capabilities page. A disc image has no such page and answers not found, so that case needs a sensible fallback, probably a fixed amount. In tests I also want to set the amount by environment variable, so the fake drive need not be huge. I'd rather keep one policy (read away, then reread) than try cache-bypass commands, which drives honour unevenly.

Edge cases: the notice about an unknown read offset must still appear when the offset is unknown, since that remains useful information. Track 01 must still not be named. The summary must still carry the warning icon and end with the question about opening the folder. The "2 verified by AccurateRip." count must hold. The third read needs somewhere to read from that is far enough from the track. With kTrackFrames at 300, each track is under a megabyte, so the emulated disc is too small to move a 1 MiB window away from track 2. I'll raise it to 1000 frames.

In the test I set the cache-defeat size to 1 MiB for the run and unset it at the end so later tests are unaffected. I drop the per-offset advice column from the rows, since the advice no longer varies, and keep only the notice flag. The test should check the new heading, the advice, the per-track reason "AccurateRip disagrees while the other tracks match", and "suspicious" in column 3 and in RipMark(1), for both a known and an unknown offset.